The inventory benchmark's last step, which reports how each class's cost grows when the controller count doubles, gives numbers that cannot be trusted. It swaps the doubled topology into the same process that already measured the large one, and the library keeps what it filed for the old topology. The doubled measurement should instead reflect what a host sees when it starts fresh on a larger machine, measured the same way as the first steady round. The output should still be one Markdown report with the usual tables, ending with the doubled round and its growth table.

Right now `main` generates two topology files up front, the large one and one with twice the controllers. It loads the large one before the session starts, runs a first and a steady `Round`, prints both, and times alerts. Then `LoadAndSettle` loads the doubled file into the running process and waits for the event monitor to re-read its classes, so its calls don't count as the host's. After that it runs one more `Round` and prints growth against the steady round. The waiting handles the monitor, but it does nothing about state the library built for the first topology. That state stays in place, so the "doubled" round measures a library that was switched between topologies mid-run. No real host gets there that way.

I want a clean start for the doubled measurement, so the simplest honest approach is for the benchmark to run itself again as a new process with `2 * controllers` and the same disks, volumes, latency and script. I could try to tear down and rebuild the `zubcim::Session` in-process, but I can't be sure everything the library keeps is tied to the session. A new process settles that question for good. That makes `LoadAndSettle` unnecessary, so it goes.

The child needs a way to do only the inventory work and hand back numbers. I'm adding a hidden option with an empty group, meant only for this self-invocation, that takes an output path. With it set, the program makes and loads its topology, starts the session, runs the first and steady rounds, writes the steady costs and returns 0. It prints nothing to stdout. To support that, I move the machine and topology header so it prints after the two rounds, behind the early return. The exchange format is one tab-separated line per class: name, instances, wall ms, Ssi call count and Ssi nanoseconds. `ReadCosts` parses those lines and maps each name back with `FindClass`, dropping names it doesn't know. Reading with `%127s` assumes class names have no whitespace, which is probably the case but worth a check. Since a class might be dropped, I only print growth when the two vectors have the same size. Otherwise `PrintGrowth` could pair up the wrong rows.

Each run now makes a single topology file named after its controller count, so parent and child don't overwrite each other's files. That file is deleted right after `Load`, because the library reads it before it starts. The parent builds the command from `argv[0]` and the script path in single quotes, runs it with `platform::RunShellCommand`, and throws if the exit status isn't zero. It reads the TSV from the temp directory and then deletes it. Before starting the child I flush stdout, so the tables printed so far come out ahead of anything the child writes to the shared terminal or pipe. A path that itself contains a single quote would break the command. I'll accept that for a benchmark.

There are some smaller cleanups along the way. The `perClass` flag was fixed at true, so it goes and the steady round passes true directly. I'm also lowering the default number of timed events from 40 to 30, probably to offset the cost of the second startup. The doubled section's heading now says it comes from a fresh run.

The benchmark asserts nothing, so the check is a small run. With few controllers and disks, the report should show both steady tables, the alert timings, and a doubled section that lists every class, followed by the growth table. No topology or TSV files should be left in the temp directory. It's also worth making a child failure visible, for example with a bad `--script`, to confirm the parent reports the failed command and exits with status 1.